The header exports Is_Right_Chord_End_Governing, a thin wrapper over the chord-end comparison that callers probably no longer need. Drop it from the public interface so only the internal comparison remains, while keeping the explanation of how the governing chord end is chosen.

Today the header declares Is_Right_Chord_End_Governing with a long comment on how the governing chord end is picked. That is the more compressed end, or of two ends in tension the one with more tension, judged by the stress N/A - |M|/W of the fibre the end's moment compresses. For a channel chord W_z of the web's back or the flange tips is used, and on a tie the left end governs. The definition only asserts its arguments and checks whether the static Compare_Chord_Ends returns 1. Code inside that file can call Compare_Chord_Ends directly and also gets the -1 and 0 cases, so the boolean wrapper is probably dead weight in the interface.

I remove the declaration and the definition. I move the substance of the header comment onto Compare_Chord_Ends: M[0] left, M[1] right, and the stress of the fibre about the axis the joint bends the chord about. That way the rule stays written down next to the code that carries it out. I still need to search the project, tests included, for any remaining callers of Is_Right_Chord_End_Governing and move them to the internal comparison. Nothing in behaviour changes, so existing tests of chord-end selection, including the tie case, should pass unchanged.